The folder browser handles paths only in the ANSI code page. A folder whose name has characters outside that code page shows as question marks, and it cannot be opened, because the "?" name leads nowhere. The same happens when the program starts inside such a folder. Users with non-Latin or mixed-script folder names should be able to browse into them. The list can keep showing the ANSI form it shows today, but every navigation needs the folder's real name so that these folders work like any other.

Today the current folder lives only in the char buffer CurrentFolder. FillDriveCombo fills it with GetCurrentDirectoryA and blanks it when the result is zero or does not fit. ChangeDrive memcpy's the drive's root path into it. Once an ANSI conversion has replaced characters with "?", the real path is gone, and nothing later can get back to it. The fix is to keep the real UTF-16 path next to the ANSI one, in CurrentFolderWide, so the two always change together.

I'll have one setter, SetCurrentFolder, do every update. It rejects a wide path of MAX_PATH characters or more. It converts with WideCharToMultiByte on CP_ACP, passing no default character, so the system's own replacements apply and the ANSI text matches byte for byte what the A functions would give. That keeps the rows and the drive-letter match in FillDriveCombo working as before. The output buffer is one byte short of MAX_PATH to leave room for the terminator. In a multibyte code page the ANSI form can be longer than the wide one, so a zero result for a non-empty path counts as "does not fit". On any failure it returns false and changes neither buffer. I'd rather have this all-or-nothing rule than copy each buffer on its own, where the two could disagree.

FillDriveCombo now reads GetCurrentDirectoryW and falls back to setting the empty path if reading or setting fails. ChangeDrive widens the root's bytes one by one by zero-extending, which is enough because the root is only a letter, a colon and a backslash. The header needs the new declarations and a note on both buffers. The folder list also has to change: it should enumerate with the W functions, keep each subfolder's real name by row for double clicks, and rebuild the wide path when a caller sets only CurrentFolder. I still need to check every direct writer of CurrentFolder.

Tests should check these things. After a drive change, both buffers hold the root. A start directory matches GetCurrentDirectoryA exactly. A path that is too long leaves both buffers unchanged. A folder whose shown name is only question marks still opens on a double click.